In the notes log, a day from another year is labelled like "Dec 30, 2025". In locales that write Arabic-Indic digits, the plain comma between day and year looks like those digits' thousands separator, so "٣٠, ٢٠٢٥" reads as one number. Such labels should use the Arabic comma, as the app's other dated labels now do.

The other dated labels now share `LocaleCalendar::dateWithYear`: the Rhythm tile tooltips, the Wrapped pages and the recent sessions' end times. It uses "، " where the locale's zero is U+0660 or U+06F0, and ", " otherwise. `NotesLog::dayLabel` probably still builds another year's label from a fixed "MMM d, yyyy" pattern, so it still shows the ambiguous comma. Its formatting needs a look. The simplest fix is to have it call `dateWithYear` with the locale it is given, so the digit check lives in one place and is not duplicated. Labels such as "Today" and same-year weekday labels like "Mon, Mar 2" are not what this fix is about.

The test should pin down an ar_EG label for 2025-12-30, seen from March 2026, as exactly "ديسمبر ٣٠، ٢٠٢٥". That is month, day, the Arabic comma, then the year, with no weekday. The existing English and German expectations should still pass as they are.